Once a player presses a cell in a running level, there is no way to take that press back. The only way out of a bad press is to restart the whole level. Players want to undo their presses one at a time and redo them, with no limit within a level. In practice mode, a restart should also be a step that can be undone. Undo and redo should work only while a level is actually running.

Today boxMouseDown hit-tests the pixel, calls PressInPlay, and PressInPlay changes the board in place. The keyboard cursor and the hint key get to a press by turning a cell back into its middle pixel and going through boxMouseDown. Nothing keeps the state from before a press, so there is nothing to undo to. I want a pure PressCell that takes a state and a move and returns the state after it plus the turn to show. One PressBoardCell then serves the mouse, the cursor and the hint, and it records each step as before, after and move in a history member on TGame. Redo replays the same pure press. Undo shows the turn in reverse, using a small TurnBack. I am not recomputing the flow backwards: storing whole states is simpler and exact.

In practice mode a restart gets recorded as a step with no press, and only if the board actually changed. Restart has to keep the history across StartLevel, which clears it. Undo is refused in the editor, when not running, or while a modal window is open. The buttons' enabled state follows SetPlayState and every step. Tests should check that recording after an undo drops the undone steps, that a redo which solves the level calls LevelSolved, and that a restart outside practice cannot be undone.